The 1/d² and distance quadratic forms are written out by hand in many places. Each copy has to keep one of two term orderings that differ in the last float bit and change printed figures. Every place should get these forms from the unit-cell code, with each program's output unchanged bit for bit.

In set_triclinic_spacings I compute each reflection's spacing from the six reciprocal-metric coefficients g. Today the inline sum multiplies the coefficient by the first index and then by the second: g[0]·h·h, and so on through g[5]·h·k. The data-preparation and phasing code instead forms the index product first and then multiplies by the coefficient. In float the two orders can differ in the last bit. So I can't swap in the products-first inverse_d_squared without shifting the spacings and everything printed from them. The coefficient-first variant in the unit-cell header keeps this exact order and summation, so I call inverse_d_squared_coefficient_first on g. It takes a fixed six-float span, so I need to check that g converts to it.

The edge cases stay as they are. The zero-index reflection still divides by sqrt(0), and sqrt_eps is still set to 1. The sibling copies are replaced in the same pass, with the reflection filter using the coefficient-first form and the distance functions using distance_squared. A test should pin d for a triclinic cell with mixed-sign indices against the old hand-written expression, bit for bit.